The radio spectrograph drivers each carry their own copy of the property set-up and of the settings handler: the RTL-SDR, the simulator and the LimeSDR. The copies have already drifted. The RTL-SDR refuses a settings message with an out-of-range value, but the simulator does not check the range before it reconfigures, so the receiver can take a value that the framework then rejects. All radio receivers should share one set-up and one settings path, and every one should refuse an out-of-range message whole, with a message naming the element and its range.

Today RTLSDR::initProperties and RadioSim::initProperties each call setMinMaxStep for the integration and settings ranges. Each then sets FITS as the integration file extension, adds the aux controls and sets a 500 ms polling period. Each also has its own ISNewNumber. The RTLSDR one checks every named element against its min and max, and for finite values too. It alerts and returns false on a bad value, then calls setupParams once for each element with the other values taken as they stand now. The simulator's loop skips null names but does no range check, so it reconfigures first and leaves the refusal to processNumber. RTLSDR, by contrast, calls IUFindNumber and strcmp on names[i] even when that name is null.

I am moving the shared work into RadioSpectrograph. initRadioProperties takes a list of ranges and does the common tail. applySettings is a frame that checks the device and property, refuses out-of-range values first, and then builds a ReceiverSettings for each known element from the current values. It passes that to a pure virtual applySetting. The base ISNewNumber sends SettingsNP and then calls processNumber, which suits the receivers that take all the values at once. RTLSDR keeps its own override. Its applySetting ignores bandwidth, and after a sample-rate change it pins the bandwidth range to the new rate.

I use a frame returning NotOurs, Refused or Applied instead of one fixed handler, because RTLSDR's sending differs. An empty range, where min equals max as with bandwidth 0..0 on the simulator, is not checked. Bits per sample and unknown names are skipped, and null names are guarded. The LimeSDR needs a look so it can adopt the same path. Tests should pin down that an out-of-range frequency on the simulator leaves its settings unchanged, and that the elements are applied in the order sent.